The benchmark's synthetic "photo" does not look like a photo. Every pixel is computed on its own from sine and cosine terms plus a modular texture term, so the image is periodic, noisy and has no real shapes or edges. Timings taken on it may not reflect how the canvas pipeline behaves on real pictures. The picture should stay opaque, 8-bit and the same sizes, but read like a painted scene: smooth colour falloff with soft shapes on top.

Today `photo()` fills a byte vector by hand. Red follows a sine of x plus `(x * y) % 17`, green a cosine of y plus `(x + y) % 13`, and blue is a linear ramp across the width. Alpha is 255, and the bytes go to `Picture::fromPixels` at 8 bits. The modular terms make a fine, high-frequency grain over the whole image, which is unlike a photograph. Tuning this formula further would still give a pattern. So I will draw the image with QPainter on a `QImage` in `Format_RGBA8888_Premultiplied` and convert it with `Picture::fromQImage(image, 8)`. That keeps generation short to read and gives real structure. A warm-to-dark `QRadialGradient` off-centre fills the background, and a grid of soft, half-transparent ellipses adds edges and overlapping colour.

Edge cases: a `QImage` starts uninitialised, but `fillRect` over `image.rect()` with a brush of opaque stops covers every pixel. The discs use alpha 120 over an opaque background, so the result stays fully opaque and premultiplication does not change the values. Discs at the left and top edges are clipped, which is fine. I must call `painter.end()` before converting. Once the trig is gone, `<cmath>` is no longer needed. The includes still need a look: QImage, QPainter, QRadialGradient, and `<algorithm>` for `std::max` may not already be there. The sizes used by `photo24()` do not change. A quick check that the generated picture is 8-bit, has the requested size and is opaque would pin this down.